The left panel's tab bar lists six tabs, including "Prefabs", but opening any of them shows an empty page. The Prefabs tab should show the prefab list with its Reload and delete controls, so users can manage prefabs from the panel instead of seeing a blank tab.

Today `left_panel` loops over `panel::tabs` and, for whichever tab is open, calls `ImGui::BeginTabItem` and then `ImGui::EndTabItem` straight away, with nothing drawn between them. A `prefabs_panel()` member already exists, documented as the Prefabs tab's content: the list, Reload and delete. Nothing calls it from the tab bar, though. The fix is to call it while the Prefabs tab item is open, before `EndTabItem`. I will name the tab's position in `panel::tabs` with a constant, index 4, which is "Prefabs" in the array. Inside the range loop I compare the element's address with `&panel::tabs[panel::prefabs_tab]`. I prefer that to comparing labels, because labels change with the language. It also avoids turning the loop into an index loop.

The other tabs stay empty for now. A test should open the Prefabs tab and check that the prefab list and its controls appear. The tooltip test for `prefab_contents` probably belongs to the same work.